When the carver hits something that makes one measurement run for a long time, such as a chain of bzip2 bombs sitting after a stretch of zeros, the caller gets no sign of life. The reported position stays where the walk began until the walk finishes. A user watching progress sees the run freeze with no way to tell how far it has read. What I want is for a walk that runs on to report how far it has read, as a callback in the carver's options, without moving the resumable position past the walk's start. A stop given during the walk should still end it with nothing found. This has to hold on one thread and on several, whether the image is read through the reader or searched in place.

Today the serial run passes `stop` straight to the source as its cancel check. The parallel searchers cancel on `Sweep::Progress(source) || !needed()`. Neither reports anything while a single walk decodes. The source does record `Reached` for stream walks, but only as a failure memo, and nothing records how far a pattern search or window load has read. So I'll have the source keep an atomic "walked" high-water mark, touched from `Reached`, `Load`, `FindByte` and `FindRaw`, plus a count of walks begun. The cancel callbacks then become the natural place to report it, since long walks already call them periodically.

I won't advance the reported position itself. That position is where a client resumes after a restart, and a walk shown past its start would be skipped on resume. Progress therefore goes through a separate `walking` option, reported relative to the run's start in the serial case. It only starts once the walk has lasted a second or more, so short walks stay silent. Values are clamped to `end` and must only increase. In the parallel case a searcher may only publish while nothing it found in its window lies before the walk's boundary, so that the true sweep would reach the same walk. The merger shows it while waiting. That part still needs care with locking per searcher slot.

The test builds 64 KiB of zeros followed by a bzip2 bomb and runs each of 1 and 4 threads, with and without in-place mapping. Its callback records each report and sets `stop`. It should pin down several things: at least one report arrives, the first lies beyond the zeros, the last is no larger than the image size, and reports come in sorted order. The run-reported position must stay at or below the bomb's offset, and no hits may come back. A 120-second cap keeps a silent or stop-ignoring walk from hanging the suite.